The project hours report prints an action's text twice when its memo has more than one line: once as the short description and again as the memo. Single-line memos print correctly. The report should print each action's text exactly once and still show the whole memo. Doubled text makes the report hard to read and pads out its pages.

When an action is saved, its description is taken from the memo. The line break (CR LF) becomes blanks and the text is cut to fit. The stored memo line keeps the break as ":;". The report probably decides whether the description repeats the memo by comparing the two texts. With a single-line memo they agree, so the text prints once. With a multi-line memo the description has blanks where the stored line has ":;", so the texts look different and both get printed. The way to fix this is to build the description the report expects from the stored line using the same rule the action manager uses, rather than a separate ad-hoc replacement of ":;" in the report. A second copy of the rule would drift from the first, especially in how it cuts and handles blanks at the end.

That means DescriptionFromMemo moves out of the managers into operations, in memo_lines.h, where both the report and TBoxActionMgrForm can use it. The manager's call site and its test then refer to operations::DescriptionFromMemo. One edge case needs care: the line break falling exactly on the description's last character, where the cut and the blanks meet. The test runs the report (choice.RG = 3) for two such memos, one with the break early and one with the break at that last character. In both it checks that "Railing" occurs once in the output and that the memo's closing "posts." is still printed.